The Qt front of the desktop program carries its own copy of the desktop program's behaviour. It reads the command line in Qt string code. It opens a total file named at start-up through its own frame path. It shows its own "cannot open file" message and marks a total as edited by calling the frame's title code directly. That logic belongs to the shared desktop behaviour that every front is meant to forward to, and the copies can drift apart.

The Qt application should take its command-line reading, its start-up file opening and its "work edited" marking from the shared layer, with no change to what users see.

Today `ParseCommandLine` walks the `QStringList` itself. It takes "--drive" and "--app-paths" either as a separate next argument or in the "=value" form. It treats an argument starting with '/' or '-' as a switch, where "Embedding" or "Automation" (in any case) turns the splash off. A '/' argument only becomes the file when `QFileInfo::exists` says it is one, and the first remaining argument wins. It uses a `goto next` to get out of the inner option loop. `InitInstance` then does its own checks: a missing file gets a `Dialogs::Show` with a Korean message and returns false, and otherwise the frame is shown and `frame_->OpenPath` gets the absolute path.

The shared desktop layer now has the same parsing rules over plain `std::string`, and a flows object holds the open, title and command-state behaviour. So this front should be a thin adapter. I'll convert the arguments after the program name into a vector of strings and call the shared parser. Its file test is a plain function pointer, so I can pass a capture-less lambda around `QFileInfo::exists`. Then I copy the splash flag, file, drive map and app-paths file into the existing `CommandLine`. I'd rather keep `CommandLine` and its Qt `file` field than reshape the callers. The rules themselves carry over one for one: a trailing "--drive" with no value still falls through to the switch branch and is dropped, and a '/' argument that is not an existing file is still skipped.

For the start-up file I'll route through the flows' given-file entry. That entry expects CP949 text of the path, so I build it from the absolute path in native separators, converted through the platform codec's `FromUtf8`. The missing-file case keeps its shape: it is checked before the frame is shown, and the flows call names the file in a message and returns false, which `InitInstance` passes on so the program ends. When the file exists, the frame is shown first and the same call opens it. Since the entry ignores requests while a scan runs or its dialog is open, nothing changes at start-up, when neither is the case. I compute the converted path even when no file was named. That is harmless because it is only used behind the non-empty checks.

Other wiring follows from the frame now owning the flows. `gui->SetFrame` becomes `SetFlows(&frame_->Flows())`, and the views' `workEdited` calls `Flows().WorkEdited()`, which still asks for title form 2. `CMainFrame::Services` no longer takes `platform_.Files()`; the flows probably reach files through the audit utility, which still needs a check in the frame. I also need `<QDir>` for `toNativeSeparators`.

I'm not moving the missing-file message into this file. The point is that every front shows the same text from the shared texts, so the old hard-coded string and the direct `OpenPath` call go away here. I still need to check that `OpenGivenFile` turns the path back to what `OpenPath` used to get.

Tests should pin the parser on its own, with no Qt involved. They should cover: "/Embedding" and "-automation" turning off the splash; "--drive C=/x" and "--drive=C=/x" both gathered, and repeatable; "--app-paths" in both forms; the first file argument winning; an existing absolute path being kept as the file while a missing one is dropped; and a dangling "--drive" being ignored. At the flows level, a missing given file should return false after one message.